Formatting floating-point values through PRINT USING is much slower than it should be. Every single or double, including plain integers like 3 or simple fractions like 0.25, goes through a full 256-significant-digit conversion. Each field layout then copies the whole digit buffer even when only a few digits are in use. Programs that print many numbers in a loop pay this on every value. I want common values placed noticeably faster, with exactly the same text as today for every value. The formatting must stay free of shared state, so threads formatting at once still work.

Today digits_of_float calls std::to_chars in scientific form with USING_DIGITS - 1 digits after the point. It then reads the mantissa characters into the DigitString and parses the exponent text. It always produces exactly USING_DIGITS digits. That is correct, because every binary value the sources hold has an exact decimal expansion and 256 digits cover the ones programs meet. But it makes a long conversion for numbers whose exact expansion is a handful of digits. Then lay_out_number copies the whole DigitString by value, digit array included, before it rounds, so the full buffer moves on every field.

I can't switch to a shortest round-trip conversion. PRINT USING has to show the true binary value when a field asks for many places, and shortest output would change that text. Instead I'll compute the exact digits directly when they are cheap. Write the magnitude as mantissa × 2^scale and strip trailing zero bits with countr_zero. If scale is non-negative, the value is an integer, and I can shift it into an unsigned __int128 as long as bit_width plus scale stays within 127. If scale is negative with k = -scale, the value equals mantissa × 5^k / 10^k. I multiply by 5 k times when bit_width plus ceil(2.33k) fits 127 bits. 2.33 is a little above log2 5, so the bound only errs toward declining. The digit exponent is then scale for fractions and 0 for integers. Anything that doesn't fit falls back to the existing conversion, which I'll move into its own routine unchanged except that it receives the magnitude.

Getting the mantissa differs by type. For double I bit_cast and take the 52-bit field, adding the hidden bit unless the biased exponent is zero. A zero exponent means a subnormal, whose scale uses 1 in place of the biased exponent. For the extended type I use frexp and ldexp by numeric_limits digits. A zero mantissa from a nonzero magnitude is probably one of the odd extended encodings, and I'll hand it to the fallback. Zero itself goes through digits_of_magnitude(0). The sign is still taken from value < 0 afterwards, so -0 keeps placing as zero.

Turning the 128-bit integer into text needs a helper. Values up to UINT64_MAX go straight to to_chars. Larger ones split into base-10^19 chunks, at most three for 127 bits. The leading chunk is printed plainly and the rest are zero-padded to 19 digits. The digits go at digits + 1 with start = 1, matching the fallback's layout and leaving the slot before them for a rounding carry.

Digit strings now have variable length and may end in zeros, as integers already do from digits_of_magnitude. The header comment on USING_DIGITS should say "at most". I need to check that round_up_after and the layout code never assume count == USING_DIGITS. For lay_out_number I'll build d from number's count, exponent and negative fields and memcpy only count digits. The rounding step still gets its own writable copy. This relies on a default-constructed DigitString having the same start as the sources produce, which I should confirm in the header.

Tests should pin the exact path against the reference: to_chars with 255 digits after the point, normalised to digits with trailing zeros dropped plus the place of the point. They should run over random doubles, floats widened to double, scaled binary fractions, and decimal fractions, and compare only where the reference expansion is shorter than 255 digits. The same check applies to extended values built as v × 1.5L. Zero should normalise to empty digits with the point at 1. A multi-threaded PRINT USING test should confirm that no hidden shared buffer crept in.